Password hashes whose iteration count is absurdly high, as happens when someone edits the user file by hand, are handled badly. A count longer than nine digits is not recognised as a hash at all, so the stored text is taken for a password kept in plain. A count just under that limit gets computed and can hold a login for minutes. Any text in hash form should be treated as a hash whatever its count. One far above the program's own should be refused at once, without computing, so the login can tell the operator to set that password again.

Today `parse` accepts a count only if it is non-empty, has no leading zero, is at most nine characters long and is all digits. It reads the count with `toInt` into an int field. Anything longer fails to parse, so `isPasswordHash` says false and the text counts as no hash. `verifyPassword` computes PBKDF2 with whatever count parsed, with no upper bound. `hashPassword` always uses `passwordIterations`. That gives two problems at once. A ten-digit count makes the stored text look like a plain password, one that typing the text itself would match. A nine-digit count is honoured and computed in full.

So recognising a hash and agreeing to compute one have to be separate decisions. I will drop the length limit in `parse` and keep the digit and leading-zero checks, so "0" and "01" are still refused. The field becomes qint64. At most 18 digits always fits in qint64, so up to that I read with `toLongLong`. Past 18 digits I saturate to the type's maximum. Some 19-digit values would fit, but saturating them changes nothing, because anything near there is refused anyway. `verifyPassword` then returns false for any count above `maxPasswordIterations` (ten times the program's own) before calling `derive`. Only after that check is the narrowing to int for `derive` guaranteed to be in range. I could instead keep the parse limit and simply lower it, but then a hand-edited text would again fall into the plain-password path. The cap belongs in verification, not in recognition.

The login needs to tell this case apart from a wrong password, so it can say the password must be set again in user management. For that I will expose the parsed count, returning 0 for a text that is no hash. The login code that chooses the message still needs a look on my part. I also want a login's cost to be comparable without timing. So `derive` will bump two relaxed atomic counters, one for hashes computed and one for iterations summed, and a reader function returns both. Relaxed ordering is enough, since these are plain tallies. `hashPassword` gains an iterations argument that defaults to the program's count, so tests and old-style hashes can be made with a cheaper one.

The header comments need updating for the new parameter, the cap and the counters. In the existing hash tests, the ten-digit count has to leave the list of texts that are not hashes, because it is now a hash.

The tests should pin down several things. Counts of 1000000000, 1234567890 and 6000001 are hashes with exactly that count. A 30-digit count reads as the qint64 maximum. Verifying any of them, with a random password or with the stored text itself, is false and adds no hash to the counters. A text like "admin" yields 0. The published vector at count one verifies and adds exactly one hash and one iteration. A hash made with 1000 iterations reports 1000 and verifies. At login level, a refusal should cost the program's full count whether the name is unknown, kept plain or kept as a full hash, and at most that plus 1000 for a cheaper hash. The absurd count should be refused with no hash computed and with the set-again message.